storage.dat is bound to the rollback record's highest generation, but the two files can only be written one after the other. If the app crashes in between, the next start finds storage.dat still bound to an older value. It then reads as unreadable and the user's storage settings are lost. This can happen when a vault advances, when a vault deletion lowers the highest generation, or when the first vault is created.

Start-up should still read storage.dat in every one of these crash windows and bring it up to date. Once the new binding is confirmed, a copy bound to the old value should no longer be accepted.

Today a StorageConfigFile handle is built from the machine identifier and one binding number, and setBinding re-saves the record under a new one. If the record has already moved to a new highest generation and storage.dat has not yet been rewritten, start-up builds the handle with the new number and load fails. Nothing tries the value the file was actually written under. The record side is getting a small list of earlier bindings: it keeps the previous highest whenever the highest moves, holds at most a fixed number of them, and forgets them on confirmation. The storage side has to use that list.

I am adding recoverBinding. When the file does not load under the handle's own number, it tries each earlier number, skipping the current one, with the same binding text. When one of them reads the file, it saves the contents again under the handle's number. If that save fails, the handle moves to the number that works, so the session can still use the file. openStorageConfig puts this together: it takes the record's candidates with the highest first, builds the handle, and recovers if needed. It confirms the binding to the record only when the handle really sits on the highest. After a failed save it therefore does not confirm, and the record keeps accepting the old value. rebindToRollbackRecord covers the periodic step: rebind to the highest, then confirm. It only warns if the confirmation write fails, because storage.dat itself is already correct. I am not simply accepting any earlier generation. The kept list is what narrows which older values stay valid, and confirming clears it.

The first-vault case starts at 0, and that works as long as the candidates list yields 0 when it is empty; I still need to check storageBindingCandidates for that. The header needs public bindingText and bindingNumber accessors. The start-up code and the main window probably have to switch to these helpers, and that still needs a look. A test should crash after each step of the advance, deletion and first-vault sequences. It should show that storage.dat is readable afterwards, and that once the binding is confirmed, a copy bound to the earlier value is rejected.